Accidentals (sAriza) currently read the active accidental system from a process-wide global. Creating an accidental, re-choosing its glyph, changing its alteration and following the next note therefore all depend on hidden shared state. Tests have to set and reset that global, and two documents with different systems cannot safely share the code. The accidental's behaviour should depend only on the system the caller says it works in. Results for every system must stay as they are today: table values, staff-position shifts and glyph choice included.

Today every sAriza operation that depends on the accidental system calls the anonymous-namespace helper CurrentSystem(). That helper reads g_published.accidentalSystem from ProcessState.h and falls back to 0 when the value is outside 0..SYSTEM_COUNT-1. The constructor uses it to look up KomaTable and then calls AttachShift and ChooseGlyph. ChangeAccidental, DetachShift and FollowNext go through it as well. The drawing code reads the same global. The tests set g_published.accidentalSystem before constructing and clear it in TearDown. So the global is a hidden input to all of this logic, and any caller in any document sees whatever was last written there.

My plan is to pass the system explicitly. The constructor gets a third int parameter. AttachShift, DetachShift, ChooseGlyph, ChangeAccidental and FollowNext each take the system too. CurrentSystem turns into a pure ValidSystem(int) that keeps the same clamp, so an out-of-range value still maps to system 0 as before. With that done, the ProcessState.h include goes away from this file. EffectiveKoma already takes a system argument and stays as it is. Drawing is handled separately: DrawSign takes a DrawContext and reads dc.settings.accidentalSystem and dc.metrics in place of the globals.

One alternative would be to store the system inside each sAriza. That is wrong, though. An accidental keeps a symbols entry for every system, and the system in use is a property of the document, not of the figure. Another alternative would be to keep the global but set it from the caller. That leaves the hidden coupling in place. Passing the system as a parameter follows the existing style of EffectiveKoma(int system).

The clamping needs care. The public entry points that receive a raw system (DetachShift, ChooseGlyph, ChangeAccidental) validate it once and use the validated value from then on. ChooseGlyph indexes KomaThresholds[system], and ChangeAccidental indexes KomaTable[system][slot], so both need the clamped value. Inside ChangeAccidental the already-validated system is handed on to AttachShift and ChooseGlyph, and validating it a second time is harmless. FollowNext only forwards the raw value to DetachShift and AttachShift, and both of those validate it. The asymmetric Tore-Karadeniz rule in DetachShift must keep comparing against the clamped system. That rule says a shifted 0 becomes 15 rather than 10.

Every caller has to change. The figure tests construct accidentals with SYSTEM_AREL_EZGI or doc.accidentalSystem. Editor and loader code that builds or modifies accidentals, and code that calls FollowNext, still needs a look so that each site passes the owning document's system. There is a risk that some caller quietly passes 0. The header declarations must be updated to match, and the DrawSign callers must supply a DrawContext.

The tests should pin down that results depend only on the argument. The accidentals test fixture switches to holding a plain int member passed to each call, and all existing expectations stay unchanged. That covers table values per system, code, position and sign, threshold-based glyph selection, range-based dropping of other systems' signs, slot changes taking the table value, and shift attach and detach on re-pitching. The figure tests should still show that copies carry their stored fields when the system is passed explicitly. None of the tests should touch a global.